Reading history from a file written by an older program version can return stale results. After the first read, later reads keep showing the same picture even when the file has since been upgraded or written to. Every read should reflect the file as it is now.

Today, when OpenToRead meets an older file, it builds an in-memory copy brought up to the current layout and stores it in db_, then sets read_only_. On the next call, the early `if (db_) return true;` hands back that same copy. Meanwhile Open may have upgraded the real file, or something may have written to it, and the reader never sees it. I can't tell an in-memory copy apart from a real read-only handle, because read_only_ is true for both.

I'll add a copy_ member next to read_only_ and set it right after `db_ = std::move(copy)`. OpenToRead keeps reusing db_ only when it is not a copy. Otherwise it resets db_ and clears copy_, so the copy is rebuilt on every read. Reopening plain handles every time would cost more and isn't needed, because they already see the live file.

Open clears copy_ at the same point it clears read_only_, so a writable handle is never mistaken for a copy. Open can still return an existing read-only handle early when create is false, and that path probably needs a look.

A test should read an older file, then upgrade or write the file, read again, and expect the new contents. A second test should show that a current-layout file keeps one handle across reads.